When I trigger something that opens a text to type into, such as a Quick Capture opening its note, the first keys I type right away get lost or land somewhere else, because the text is not ready for the keyboard yet. Keystrokes typed in that short gap should wait and then arrive, in order, in the text once it has the keyboard. If a popup appears before that happens, what I already typed should go to wherever the keyboard was, not into the popup. Fast typists otherwise lose the start of every quick note.

Today `YelkPresentations::eventFilter` looks only at key presses and releases on `window_` and uses them to sort escape presses for the topmost modal keyboard host. Everything else goes straight on to whatever has focus at that moment. When an action opens a note and its editor takes focus only a moment later, perhaps after a navigation or a queued focus call, keys typed in between go to the old focus item or nowhere. Nothing in the filter knows that a text is on its way.

I want callers to be able to say "hold the keys" and later "let them go". I'll keep the holders as `QPointer<QObject>` and store held events as cloned `QKeyEvent`s in a `unique_ptr` list. While any holder remains, the filter clones the key, stores it and swallows it. When the last holder releases, each stored key is cloned again and sent with `QCoreApplication::sendEvent` to `window_`, so it goes through normal dispatch to whatever now has focus. A `deliveringHeldKeys_` flag lets the replayed events pass the hold check and still reach the escape sorting below it. The flag also stops a release during delivery from starting a second delivery. I prefer this to handing keys to a particular editor, because the window's focus already decides where they go. The existing filter is the one place that sees every key.

There are several edge cases. A holder could be destroyed without releasing, so I connect to its `destroyed` signal and purge null pointers there, since the QPointer is already null. If that empties the list, I deliver. Releasing disconnects that connection. A null argument only purges dead entries, and holding twice with the same object is ignored. If `window_` is gone I drop the keys, and I stop mid-delivery if it goes away. When a popup newly shows, I clear the holders and deliver at once, before the queued `keepKeyboardOnTop`. That way earlier keys reach the current focus rather than the popup. The destroyed connections of holders cleared this way stay attached. That is harmless, because their later firing finds nothing held.

The header needs the new members and the hold and release entry points, probably invokable from QML. The Quick Capture path, likely next to the new `openNoteAlone`, still needs a look so it holds before opening and releases once the editor has focus. Tests should pin down the following. Keys typed while held are swallowed and then arrive in order after release. Only the last release triggers delivery. A destroyed holder releases its keys. A popup appearing flushes the keys to the previous focus. Escape handling still works for replayed keys.